Decoding CP932 text mishandles a lead byte followed by a valid trail byte when the pair maps to no character, such as row 0xEF or codes past the last extension in row 0xFC. Such a pair should become one U+FFFD, with its trail byte never turning into a stray character of its own.

Lead bytes run from 0x81 to 0x9F and from 0xE0 to 0xFC. When the converter finds a lead byte and a trail byte whose code has no entry, it probably emits U+FFFD for the lead byte alone and then reads the trail byte as a fresh character. A trail byte like 0x40 or 0x4C then shows up as an ASCII letter or symbol. A structurally complete two-byte code should instead be consumed as one unit and replaced once. Replacing a lone lead byte, such as one at the end of input, probably stays a separate case, and the existing test of what cannot be converted should still pass.

The test should pin both kinds of gap. One is 0xEF 0x40, an unassigned row. The other is 0xFC 0x4C, just past the last entry in row 0xFC. Each is surrounded by ASCII so that a leaked trail byte would show. It should also check that 0xFC 0x4B still decodes to its real character, so the table's upper bound is not cut short.